Marking an operation from the pointage list can hit the wrong row. The list was read earlier, and by the time the question is answered that row may be gone, or its id may have been given to a newer operation. The mark should only go through on the exact operation that was shown. Otherwise it is refused. Each click should lead to at most one question.

Today Pointage::List1_Click copies the operation from requete_recherche_, asks the yes/no question, and calls markOperation(op.id) with only the row id. AccountDb's removeAndMove looks the row up by rowid and refuses only if no row is found. SQLite can hand a freed rowid to a newer operation, so a stale list can remove and move Bancaire for an unrelated operation. Passing the whole Operation lets the database side compare the stored row against what was read, using sameValues on date, dateText, montant and payement. It refuses with the existing "no longer in the base" error when they differ. The balance move then uses the expected values.

I also clear requete_recherche_ right after taking the row, before the dialog. That way a second click during or after the question finds nothing, whatever the answer is. RegisterView's delete gets the same treatment: the id becomes the full op, and leaveDeleteMode moves before the question. The tests have to read the operation through readRegister instead of using a raw id. They should show that a rowid reused by a new row makes deleteOperation throw and leaves that row in place.